Opening a large workbook reads every row of the first sheet into memory before anything can be asked of it, and every save deflates and writes that whole sheet again. For a book that mostly grows by rows added at the end, each open and each small save costs as much as the whole file. Opening should be fast and show the captions and newest rows at once. A save that only adds rows should leave the older rows as they are. The book's content must match a full read, and a file that cannot be handled this way must still open correctly.

Right now `load` streams the whole sheet part through `readSheet`, with the read limits built inline, into `model` and `layout`. `writeAtomically` is const and rebuilds every part through `outputParts`. Nothing remembers how the sheet part was laid out, so the parser and the deflater always cover all of it. The cost comes from the sheet being one deflate stream. Without some record of where row boundaries fall inside it, there is no way to reach the last rows or reuse the earlier ones.

My plan is to write the sheet part in segments and keep an index in a zip extra field. The index holds head, dimension, body, frozen, open and tail pieces. On open I read the index and check its whole-part packed size, raw size and CRC against the entry. Only if they agree do I inflate the open segment and the pieces around the rows. For the frozen rows I inflate just the first `kPeekBytes` and keep whole rows up to the last "row>". If anything is off, `readOpenSegment` returns false and the sheet is read whole as before. I rule out per-row random access, because a single deflate stream allows none, and a separate cache file would just be one more thing to go stale.

The state this needs goes on `WorkbookData`: `sheetIndex`, `segments`, `lazy`, `appendable`, `loadedLastRow`, `peekedThrough` and `openRowsChanged`. `changing(row)` runs before any edit and decides what the edit costs. A change at or before the frozen rows ends `appendable`. A change around the rows, passed as row 0, forces a whole save. `materialize()` reads the frozen rows when a caller needs a frozen row past `peekedThrough`. `usedColumnCount` has to look at every row, so it materializes too. `usedRowCount` can usually answer from the open rows. `scanRows`, with a small `ScannedRow` interface and a `std::function` visitor, lets column reads walk frozen rows where they lie packed. It decodes a cell only when asked. `writeAtomically` stops being const. After an appending save, the book has to stand on the file just written so the next save copies from there. `sheetOutput` takes over writing the sheet part. Callers in the Qt-side workbook also need `needRow` and `wholeSheet` guards, and those call sites still need a careful look.

Tests should check several things. A lazy open followed by `materialize` should give the same model as a full read. `scanRows` should report the same cells as the model. An appending save, reopened, should round-trip, and so should a second append made on top of it. An edit to a frozen row, or to something around the rows, should force a whole save that still reads back correctly. An index whose CRC or sizes disagree with the entry should fall back to a full read.